The reader-library tests each carry their own copies of frame builders and "untouched" sentinel values. The sentinels do not even agree between files, and every read-out test spells out the same three checks on the count, the length and the list. Some tests also loop over inputs that prove nothing new. I want this test file on the shared test support, with the same sentinel convention as the other reader tests and one-line checks for a walked list. It should cover the same behaviour with less repetition, so that the suites stay consistent and are easier to read and extend.

This file defines its own readOutFrame in the anonymous namespace. It builds a frame with answerFrame from address 0x09 and reCmd 0x72, and its data is the count byte followed by the records. The inventory tests keep a private inventoryFrame in the same way, and the ISO 6B tests keep their own kUntouched and kUntouchedCode. I am moving these builders into the shared testing header, next to joined and sequence, together with one pair of sentinels, kUntouched and kUntouchedCount, so every file fills outputs the same way. Once the shared readOutFrame exists, the local one has to go or it will clash. The shared version takes records with a default of empty, so calls such as readOutFrame(0x01, 0, {}) become readOutFrame(0x01, 0). It must produce exactly the bytes the local one did, so that the "at most ten bytes means empty" test still holds. That test relies on a one-record, three-byte frame coming to ten bytes.

The read-out assertions repeat one pattern: tagCount equals some value, totalLength equals the list size, and list(n + 1) equals the bytes followed by kUntouched, which shows nothing was written past the end. I want a single expectWalked(count, bytes) on the shared outputs that checks all three, so each test states only the count and the expected records. I prefer a helper over a custom matcher or a macro because the inventory tests need the same thing plus an antenna check, and a plain member function composes with that easily.

In FramesAreJoinedAndCountsSummed the loop over previous tagCount values of 0, 1000 and -5 exists only to show that the count is assigned, not added to whatever was there. With outputs starting at a nonzero sentinel, one run already shows this: if the code added to tagCount, the result would not be 4. So I drop the loop and leave a comment saying the sentinel is what carries that check. The split of the stream into reads of 4, 13 and 2 stays as it is.

In the Buffer fixture, InventoryBufferSendsTheInventoryRequestUnderItsOwnCode first loops over flags 0 and 2 and checks the short request. The point of that test is the 0x18 command code. The flag-1 case already pins the code along with the full mask block, and the rule that only a flag of exactly one adds a block is probably exercised by the inventory tests. So I keep the single flag-1 case and drop the loop. Whether any buffer-side flag behaviour is left uncovered still needs a look.

Some things stay as they are. AnswerLongerThanTheWorkAreasIsRefused still compares totalLength to kUntouchedCount, which now comes from the shared header. Because the sentinel values differ from the old per-file ones, any test that hard-codes a byte value instead of using the name would break. I should search for literals like 0xC3 and 0x7777 across the test files.

What the tests should still pin down is the sync report before the request, the empty-buffer rule, joining frames and summing counts with the list ending exactly where the records end, stopping the walk at a frame with another status, skipping frames too short for a count, and refusing an answer longer than the work areas with outputs left untouched. Each of these should keep its present expected values, only stated through the shared helpers.